Every cubic equation-of-state model reads its component's critical temperature, critical pressure, acentric factor and molar mass through a shared helper. Each caller then copies those four values out by hand. The copying should go, so each model's own variables receive the values directly. A refused component must still leave that storage untouched.

In DaridonEOS::read_component_data I declare a cubic::ComponentConstants, call cubic::readCorrespondingStates with it, and then copy Tc, Pc and omega into consts and c.mw into molar_mass[i]. HCubic, SRK1, SRK2, LK_EOS, PRNirma and PRSV repeat the same copy block, so the struct is only a carrier. I am changing the helper to take four double references: Tc, Pc, omega and mw. The header declaration and its definition change with it. Here, Tc, Pc and omega become plain locals initialised to 0.0, and molar_mass[i] is passed straight in. The early return on refusal stays as it is.

The risk is that passing molar_mass[i] directly could write into it even when the component is refused. The helper reads into its own NaN-initialised locals and runs its checks on those. I still need to confirm that it assigns the output references only after the missing list comes back empty, as the header comment promises. Heyen keeps its own locals, because it checks Vc and reads a second file before storing Tc, Pc, omega and the molar mass. A test should check two things. A file lacking omega should leave molar_mass[i] unchanged and produce no parameters. A complete file should give the same b and ac as before.